Today nothing remembers earlier versions of an encoder's configuration. Once settings are overwritten, the previous ones are lost. Keep every successful read and write in a per-user history. Let the user browse the current encoder's past versions from the Device menu and bring one back as pending edits, so mistakes can be undone.

Right now AfterExchange returns early for monitor exchanges. Otherwise it looks up the encoder entry for result.address and handles read failures and read-back comparison. Nothing about the outcome is kept beyond the in-memory records. The header already declares a history keeper member and its folder setting, the menu command, and RestoreHistorySettings. This file still needs two hooks. The first is a call that records each non-monitor exchange result, placed right after the monitor check so periodic polling never floods the repository. The second is enabling ID_DEVICE_HISTORY in UpdateSafeEditStates, only when there is a current entry and HistoryFolder() is non-empty, since an empty folder means no history is kept.

I record in AfterExchange rather than at each read or write call site because that is the one place every completed exchange passes through. Filtering to successful results belongs inside KeepExchangeInHistory. Tests should check three things: a monitor exchange adds no version; the History command is disabled with no selection or with an empty folder; and a successful read produces a version.